When an alert mail fails, the failure only goes to the program's messages and to the rule's log file, so a desktop user rarely notices that alerts are not being delivered. Mails still queued when the program exits vanish with no record. The user should be told on the desktop when mail delivery starts failing, without a message for every failed mail. At exit, mails that are still waiting should be reported as not sent.

At the moment, report_mail_problems writes each problem line to the program's messages and appends it to the rule's log file, then clears the list. Nothing reaches the desktop. Nothing handles the queue at shutdown either. I am adding a desktop notification, but only for the first failure after a delivered mail. The problem therefore carries a flag that the mail code sets, and report_mail_problems checks it. The alternative is one notification per failure, which would flood the user while a server is down. The notification text drops the "Alert mail not sent: " prefix and capitalises the first letter, because the title already says that.

For exit I am adding give_up_mail. If the sender is busy, it stops the socket timer and closes the socket. It then marks the remaining queued mails as given up, clears tell_user so no desktop message appears during shutdown, and reports them through the usual path. The header now includes the mail queue header instead of the sender header, and other includes need the same switch. Tests should check that only the first failure sets tell_user, that the flag is set again after a successful delivery, and that a busy mail and the queued mails are each logged once at exit.